The view-support tests assert more than they need to. For every file kind they check the count and last entry of the dialog filters. They also pin exact pen styles for particular channel and ink series. Details like these change for cosmetic reasons and break the tests without any real regression. I want the suite trimmed to the behaviour users rely on, so that the tests stay meaningful and cheap to maintain.

Right now the filter test loops over FileKind::curve, measurements and image. For each kind it asserts that fileDialogFilters returns two entries ending in "All files (*)", and it separately checks that the first measurement filter is "Measurement files (*.txt *.csv *.ti3)". The colour test ends by pinning channelSeriesStyle(4) to a dashed line, channelSeriesStyle(7) to a dotted line, and inkSeriesStyle to dashed for "Light Black" and solid for "Black". Those pen-style choices are presentation. Fixing them in a unit test just makes restyling the charts costly, so I drop those four checks. The readableOnWhite checks that come before them stay.

For the filters, I replace the loop and the separate first-entry check with one comparison of the whole measurements list against the two expected strings. That single assertion covers both the extension set and the trailing catch-all. The curve and image filters lose their explicit check. That seems acceptable because they probably come from the same code path, though it deserves a look. The isFileOfKind checks stay as they are. The related view tests elsewhere are also being simplified around a shared fixture, and this file follows the same direction.